When the OLS engine rejects a non-finite observation, the error that comes back carries only a formatted message. Callers that wrap it, such as the term-structure fits, cannot restate the problem in their own terms because they would have to parse the string. They need the input label, the offending value and its index as structured data.

Today `HacError::non_finite` formats the label, value and index into a message and returns the error with only its kind and that text. A caller like `TermStructureError::from_ols` receives a `HacError` from `hac::ols` and can check `kind()`, but it cannot learn which position held the NaN or inf without parsing the message. Parsing the wording would be brittle. So I will keep the three pieces on the error itself, in fields set only by the `non_finite` factory, and expose them through `label()`, `value()` and `index()` accessors.

I will not add a new constructor parameter, because every other factory would then have to pass dummy values. Default member initializers of empty, 0.0 and 0 cover the other kinds, and the comment will say that. The message text stays exactly as it is. A test should trigger a NaN in the OLS input and check that `kind()` is NonFinite, that the value is NaN, and that the index and label are right. It should also check that another kind reports an empty label and zero index. `from_ols` probably needs a look to make sure it uses these accessors.